Several adaptor test fixtures each have to tell the simulator to report terminal "SN1" as connected before operations can succeed, and a shared constant exists only for that. Connected should be the normal starting state, so that tests stop repeating this setup and new tests cannot forget it.

Today the `InjectedFault` constructor calls `simulator.Model().SetTerminalStatusAnswer(kConnectedAnswer)` and then sets the HTTP time-outs. `EveryOperation` exists only to make that same call, and the out-of-memory test makes it inline. `kConnectedAnswer` sits in the operations helpers with a comment saying that `GetTerminalStatusFace("SN1")` succeeds under it. If a fixture leaves the call out, operations fail on the status check instead of on the fault under test. I would rather put the connected answer in one place, either the simulator model's default or the `AdaptorTest` setup; that part of the work still needs doing. Then the fixtures can drop the call, `EveryOperation` can become a plain alias of `AdaptorTest`, and the constant and its `using` can go.

Tests that need a disconnected or odd status must still be able to override the answer through `SetTerminalStatusAnswer`, so I will check for any such tests. Afterwards, `InjectedFault` cases should still fail with the injected `Failure` and status, and every operation should still succeed without extra setup.